assetgen's group filter works, but every check rescans the command-line arguments with C string comparisons, which is clumsy to read. The selection logic should be simpler to follow, with unchanged behaviour: no groups means the full tree, and named groups mean only those.

Today `wanted` is a lambda that returns true when `argc == 3`, meaning no groups were given. Otherwise it loops from index 3 to `argc` and calls `std::strcmp` against each argument. That is correct, but it repeats the scan for every group queried and depends on `<cstring>`. A plainer form is to gather `argv + 3` through `argv + argc` once into a set of strings, named `only`. Then `wanted` becomes "the set is empty, or it contains the group". An empty set covers the `argc == 3` case without a separate count check. I prefer this to keeping the loop and only tidying it, because the membership test then reads as exactly what it means.

Edge cases stay as they are. A repeated group name collapses harmlessly in the set, and a misspelled or unknown name is still silently ignored. The include changes from `<cstring>` to `<set>` and `<string>`. I also want to reword the usage comment so it lists the groups clearly. A test should pin down two things: with no group arguments the complete tree is produced, and with one named group only that group's assets appear in RUN_DIR.